The modelProperties() methods on our Brask models rebuild the same property list, including all its strings, each time they are called. The list is a constant description of the model. It should be built only once and reused, so that frequent calls stop allocating needlessly.

Right now BraskForwardingModel::modelProperties() returns a braced list, so every call constructs a fresh QList<BraskModelProperty>, with one BraskModelProperty per property: type, bind_address, port, hostport, enabled and so on. The list never varies per instance, so that allocation is wasted work. The same pattern appears in BraskRuleModel and BraskAuthMethodModel, and I'm changing them the same way. Other models probably share it too and still need a look.

I'll hold the list in a function-local static const and return it. Initialisation is thread-safe and happens on first use. Because QList is implicitly shared, returning by value only bumps a reference count. I'm keeping the signature, which returns by value rather than by const reference, so callers and overrides don't change. One thing to check is whether any caller mutates the returned list expecting a private copy. That still works, since it detaches, but it costs a copy. A test should confirm that repeated calls return equal lists with the same keys and types.